The single-section view cannot be told which section to draw. It draws whatever station the project state already holds. Users expect it to draw the section they typed in the hull-form window's N°Couple box, and to draw station 0 when that box is empty. Other callers still need a way to draw at the current station. Bad input must also be handled: a zero or negative vertical step should be refused before anything is cleared or drawn. The declarations in this header should also follow the `Type &name` reference style that the newer view and test files use.

Right now `Trace_Couple_X` takes only the project state, the shell and the canvas, like every other framing in this header. It has no parameter for a station, so it can only draw at `X_Couple`. That field is shared state. The body-plan walks move it from section to section, and the hull-form window shows the values of whatever section it points at. So the single-section view depends on what happened to be left in `X_Couple`, not on what the user typed.

The user's intent lives in the N°Couple box. I want the window to read that box and pass the station to the drawing routine directly. An empty box should count as 0. That decision belongs to the window, because it owns the box. The drawing code should only ever see a number.

One alternative is to have the window write the station into `X_Couple` and then call the existing three-argument form. I don't like it. It widens the spread of writes to shared state, which is exactly what the new `Garde_Station` guard in the body-plan framings exists to contain. Another alternative is to let the drawing routine read the box through `Interface_Shell` itself. That would tie a view to one particular widget. An overload that takes `double x` keeps the view independent of the window and makes the station explicit at the call site.

I'm keeping the short form, now documented as drawing at `X_Couple`, because other callers probably still rely on it. Changing the existing signature would break them. The comment above the two declarations will say which station each form uses, so nobody has to read the implementation to find out.

The edge cases are the ones the other framings already refuse. A vertical step `P(37)` of zero or less would never end the section walk. So `Trace_Couple_X(e, s, c, 50)` has to throw `Erreur_Gabarit` for `P(37)` equal to 0 and to -1. It must throw before the canvas is cleared, so `effacements` stays at 0. The same holds for `Trace_Couple`, which must leave no strokes. Station 0 for an empty box is a legitimate value, not an error, so it must not be rejected. Whether the explicit-station form restores `X_Couple` afterwards still needs a look at how the hull-form window uses that field. If the window relies on `X_Couple` for its displayed values, the implementation probably should not leave it changed.

Beyond this header, the implementation needs the new overload, and the hull-form window's handler for the single-section key has to read N°Couple and call it. I'm also switching every declaration here to the `Etat_Projet &e` spacing so the header matches the new sources and tests. That is purely cosmetic, and the other signatures keep their parameters. The test I want to add checks that the explicit-station overload refuses a bad vertical step before clearing the canvas, the same way the three-argument `Trace_Couple` does. It sits next to the checks showing that the body-plan framings refuse a bad horizontal step while leaving the status text and `X_Couple` untouched.